A script call that never returns freezes the whole game. A level whose on_create loops for ever leaves the window dead, and even SIGTERM cannot end the program cleanly, so the profile is not saved. I want every call into Python to be cut short once it has run too long, with about 5 s as the default, and cut short at once when the game is quitting. The game should then carry on, or exit with status 0. The log should name what went wrong: its first line should give the exception type and message, not just "error".

Right now `call` and `run_statement` hand control to `PyObject_CallObject` or `PyRun_String` and wait for as long as it takes. The interpreter is started without signal handlers, so nothing inside Python reacts to a quit request. An endless loop in a level script therefore holds the main thread for ever. The error log is also thin: `log_error` writes "<context>: error" and then the traceback, so the type and message only show up at the end of it. I want a first line of "<Type>: <message>", with newlines flattened. SystemExit keeps its own wording. An interruption gets "interrupted after 5 s" or "interrupted: the game is quitting".

The way to stop running Python from outside is `Py_AddPendingCall` from a watchdog thread. The callback runs inside the main thread's eval loop and raises there, so the traceback shows the looping line. One catch: a call queued from another thread only runs once the main thread recomputes its eval breaker. So after queuing, the watchdog briefly takes and releases the GIL with `PyGILState_Ensure`/`Release`. It must drop its own mutex before doing that, because `stop` may be waiting on the thread. For the same reason `stop_watchdog` has to join inside `Py_BEGIN_ALLOW_THREADS`. It also has to run before `Py_FinalizeEx`, so nothing gets queued into a dead interpreter. The exception is a new BaseException subclass, so a script's `except Exception` does not swallow it. If creating it fails, I fall back to KeyboardInterrupt.

I want the per-call cost near zero, so I won't read the clock on each call. `watched_call` only bumps a serial and stores it in an atomic. The watchdog samples every 50 ms. If the same serial is still running, the elapsed round counts toward script time. A new serial starts at zero, so a call can be timed at most one round short, which I accept. Serials count up and are never reused. The pending callback checks that its serial is still `g_running_call`, so a late interruption can never hit a call that starts later. Only the outermost call gets a serial. Nested calls just adjust depth.

Time spent in the game's own script functions, such as loading music or building a game, is not the script's, and a slow machine must not cut a level's on_create short. A `native_time` guard raises a flag, and sampling skips rounds where the flag is set. A script called back from inside such a function clears the flag again, and `watched_call` restores it afterwards. The guard has to be placed in the modules that register those functions, which is still to do.

Next, the edge cases. A script may catch the interruption and keep going. The watchdog then asks again after at least a second, and the destructor logs that the script caught it and went on, but only when no error is pending. If the pending queue is full, `Py_AddPendingCall` fails, and I simply retry on the next round. The quit reason comes from `platform::quit_signal()`, which wins over the time limit. `set_call_limit_ms` clamps the limit to at least 1 ms. While I'm here, I'm also adding `require_finite` so script functions can reject nan or inf with a ValueError.

For tests, I want an end-to-end run under Xvfb. It uses a demo copy whose level 3 loops in on_create and clicks its way there. It should check that the loop is interrupted after about 5 s and the game keeps running. It should also check that SIGTERM, sent either after the interruption or while the script is still looping, exits with status 0 and writes profile.dat. The test is skipped when Xvfb or the X libraries are missing. A benchmark that puts a watched `call` next to a bare `PyObject_CallObject` should confirm the overhead stays negligible.